Three panel behaviours need to hold against the simulated controller. Pressing CONNECT when the controller accepts the socket but never asks for the log-in (because it is serving another panel), or when nothing is listening, should give up after the connect timeout: show "CONNECT FAILED!!!!" and make CONNECT and Configure usable again. Every dialog, such as the go-to keypad or the About box, should carry a HALT key that stops a running stage move. A held jog arrow against a slow controller should keep at most one step waiting, and letting go should withdraw it so nothing moves afterwards.

These three guarantees matter to an operator at the panel, and I want each one checked end to end through the LivePanel fixture against the simulator. I am writing the checks in terms of outcomes (button text and enabled state, message display, simulator counters and axis state) and, for the held jog, of the entries in the command ring. Where the present code probably falls short, such as a hanging "Connecting" state, a dialog that blocks HALT, or jog steps piling up in the ring, I still need to confirm that against the sources.

For the connect timeout there are two cases: a controller that is busy and one that is absent. To make the simulator busy I connect a plain QTcpSocket first and wait for hasClient(). The panel's socket then connects and "Connected!" appears, but no log-in prompt follows. For the absent case I close the simulator's server. The boundary has to be exact, so I cannot rely on wall time. I set the tick period to Ptx::TickMs, click CONNECT, stop the timer straight away, and drive onTimer() by hand ConnectTimeoutMs / TickMs times. At that point there must be no "CONNECT FAILED!!!!". One more tick must bring it. In both cases the button must read CONNECT again, both it and butConfigure must be enabled, and the failure must be the last message on the display.

For HALT inside a dialog I start a real move, moveXYTo(90.0, 0.0), and wait until the simulator reports the X axis moving. The dialog runs its own modal loop, so I queue a zero-delay single shot before clicking the opener. Inside it I fetch QApplication::activeModalWidget(), check that it inherits the expected class (NumInputBox for butGoto, AboutDialog for butAbout), click its butHalt, and wait for exactly one CmdHalt and a stopped X axis. Then I reject the dialog. The go-to path may open a second keypad after the first is rejected, so a ModalDriver dismisses whatever comes next. Afterwards X must sit short of 90 * StepsPerMM. The window has to be shown for modal activation to behave.

For the held jog I set a 30 ms reply delay so that replies lag behind repeats. I do not use real mouse presses here, because the auto-repeat interval would make the test slow and loose. Instead I hold the button down and emit the signal sequence that auto-repeat produces (released, clicked, pressed) ten times, about 15 ms apart. After each repeat I count X relative-positive move entries in commandBuffer: no more than one may be waiting (not done). After the final release none may be waiting. The number sent without error must be between 1 and 10. The simulator must eventually receive exactly that many, and after a further 100 ms still exactly that many, which shows that the withdrawn step never reaches the wire.

Edge cases I am accepting: the count of steps sent depends on timing, hence the range rather than a fixed number. The connect test runs both rows through one body, with the listening flag gating the tick-counting part. The not-listening row only waits for the outcome, since the failure there comes from the socket rather than the timeout.

The new checks need QApplication for the modal lookup and QTcpSocket for the occupying client. Other suites probably need matching updates, such as the mouse-driven arrow repeat test, which now expects one queued step rather than a growing list, and the reconnection checks for stale ring entries. I should look over those alongside this.